The main window's source has grown into a grab-bag. Besides laying out and running the window, it builds the row of entry buttons on the toolbar, and it names the two pop-up menus for screen readers. Both jobs are really about the menu and action setup, not the window. The window code should get smaller and easier to read, and those pieces should move next to the menu declarations. The buttons, their tooltips, their enabled/checked state, their position in the toolbar and the pop-up menus' accessible names must all stay exactly as they are.

Today TfrmMain::BuildActions declares the menus through DeclareMainMenus, then calls a private AddToolButtons member. It also hooks every QMenu's aboutToHide so the keys go back to scr_Key, and it sets accessible names on "#pmenu_MainPopup" and "#mnusTask" by hand. The accessible names only need the MainActions menus, so they belong right after the menu table in DeclareMainMenus. That way every caller of DeclareMainMenus gets named pop-ups without remembering a second step. The focus-return hook is moving into MainActions as ReturnKeysOnClose, which I still need to check over there.

For the buttons I'm writing a free function next to BuildFeatures. It takes the MainActions, the toolbar's QHBoxLayout, an insertion index and the parent widget, so it no longer reaches into TfrmMain members. It walks a table of action names with labels: tbt_New, tbt_NowNew, tbt_Edit, tbt_Pickout, tbt_PickoutSet and mnuSelFind. Each button inserts at ++at, so they land in order just after the index passed in. The window passes the index of tb_.tbt_Right, so they sit after the month label and before the palette. A checkable action becomes the button's default action, so the toggle shows its state. The others get a fixed text, trigger the action on click, and follow its enabled state through QAction::changed. Every button takes the action's text as its tooltip, has no focus, and gets the object name "<action>Button".

Edge cases: Find must return a non-null action for every name in the table, or this dereferences null. A non-checkable button's initial enabled state is only set once the action first changes, so I should check the actions' starting state still matches. Tests should pin the object names, the insertion order after tbt_Right, that checkable buttons reflect the checked state, that disabling an action disables its button, and the two accessible names.